When a DXF is rewritten without transcoding, a string value that held a raw control character, such as a carriage return, is copied byte for byte. That character can break the line structure of the output or fail to round-trip. Such values should come out in the escaped form that writing new text uses.

Today DxfRecordOriginal::writeTag sends a string tag through out.str with m_doc->text(tag) only when m_transcode is set. Otherwise it writes the tag verbatim with out.w.tag. Text encoding now turns control characters below 0x20 into caret escapes such as "^J", and dxfTextIsPlain treats them as not plain. A value that a file held with a raw control byte is still copied as it came when no transcoding happens, so a carriage return or similar byte lands in the output unescaped.

I don't want to transcode every string, since verbatim copying keeps untouched values byte-identical. Instead I'll add a small holdsControl check that scans the raw tag value for any byte below 0x20 and, if found, takes the decode-and-encode path. Only the rare affected values are rewritten. Tests should pin two things: a value holding a raw CR comes out as "^M", and ordinary strings stay byte-identical when not transcoding.